The SolvePlay entry point currently sits in the helpers file, next to CountCards10 and BestSetTrace. It belongs with the search context: it resets and reads that context's clock, timeout and node state. Move it there so the helpers file holds only helpers. Solving behaviour must not change.

At present SolvePlay lives in the helpers file, next to CountCards10 and BestSetTrace. That file includes PlaySolver.h only for this entry. Yet SolvePlay mostly works on TSearchContext state: it clears timedOut_, sets timeLimitSeconds_, and starts the clock when a time limit is given and the contract is not BidMisere. It also writes nodes_ back and counts timedOutSearches_. That state belongs with the clock and HashTab code in the context file, so the entry should sit there too. I'll move the body word for word to the end of the context file and add the PlaySolver.h include there. The include and the entry then leave the helpers file together.

It has to be a pure move. The FixedOrder branch stays, as does the check of StopRequested that tells Cancelled apart from TimedOut. So does the rule that only TimedOut raises timedOutSearches_. I still need to check that the build lists both source files, and that no other code needs PlaySolver.h through the helpers file. The existing tests should pass unchanged. If any test is worth adding, it should pin the Cancelled and TimedOut outcomes, and show that the clock does not start for misère contracts.